The start-option parsing tests carry several data rows that mostly repeat what neighbouring rows already check, such as a lone fullscreen switch, a lone topmost switch, and a fullscreen switch followed by a path with spaces and umlauts. The table should be leaner and easier to read and maintain while still pinning down the parsing rules that matter.

Right now parse_data feeds a long table of argument lists into the parser. Besides the basic cases (program only, empty list, a plain path), it has "fullscreen only" and "topmost only", which check that each switch sets its flag, and "path with spaces and umlauts", which pairs -fullscreen with a non-ASCII path containing a space. The "wall switches anywhere" row already mixes -fullscreen with a path and other switches, so the fullscreen flag is still exercised after dropping those rows. I probably still need to confirm that some remaining row sets topmost. If none does, I would lose direct coverage of that flag and should keep one row for it. The same trimming is going on in the main window tests, so this fits a wider cleanup.

I only delete rows and leave the columns and the parse test body alone. The case-sensitivity rows, where -FullScreen counts as a path, stay because they pin a real rule. So do the empty-argument and first-path-wins rows. The umlaut path mostly tested that QString carries Unicode through unchanged, which adds little to parser logic.